d88cpm loses files on any CP/M disk that has been used. When a file is erased, its directory entry is marked deleted, and d88cpm stops reading the directory at the first such entry. Every live file listed after it is silently missing from both the listing and the extraction. Files whose last directory entry lists more than 8 blocks also come out with whole blocks of leftover data past their end. d88cpm should extract every live file on every disk, in directory order, each trimmed to its size rounded up to a 256-byte sector. Erased-and-reused disks are the normal case, so this matters.

Right now `WalkCpmDirectory` skips an entry whose name starts with a space, but it breaks out of the loop when the user byte is 0xE5. That treats a deleted entry as the end of the directory. On a fresh disk that happens to work. On a disk where something was removed and something new was put on afterwards, deleted entries sit first, in the middle, or after a file still waiting for its next entry, and everything behind them is lost. The fix is to `continue` past deleted entries just as past unused ones. A file left pending, such as one of exactly 16 KiB whose entry has a full record count, has to stay pending across them, so the next entry or the end of the walk still prints it. Since `main` fills a short directory read with 0xE5, its comment should say those entries are skipped, not that they end anything.

The second problem is in `ReadBlocks`. It starts a `uint8_t` counter at (recordCount+1)/2 sectors and subtracts 8 per block. When an entry lists more blocks than the record count covers, the counter wraps and every later block, including the last, is read in full. That is wrong because CP/M's record count counts only the entry's last 16 KiB logical extent. An entry of 9 to 16 blocks has a full 128-record extent before that count. So a 16385-byte file reads 18432 bytes today instead of 16640.

I'll count the listed blocks first. A continuing entry, with bit 0x80 set, is read whole. Otherwise I take the record count, add 128 when the entry has more than 8 blocks, and turn that into sectors. Then I read min(remaining, 8) sectors per block until the sectors run out. Blocks past the records then hold nothing of the file and are not read. I could have patched the wrap, for example by clamping, but that still guesses. Working out the true record total from the logical-extent rule gives the sector-rounded size directly. Named constants for 128 records and 8 blocks per logical extent make it readable.

Edge cases: an empty file still gets nothing. A record count of 0x80 in a last entry has the continuing bit set, so that entry is read in full, which is correct for an exact multiple of 16 KiB. An entry of exactly 8 blocks gets no extra extent.

Other things need updating. The unit cases that assumed a deleted entry ends the walk become ones where it is skipped and later entries appear. The short-directory case gains an entry at position 127 to show the full-read disk is walked to its end. The fuzz seed's comment changes. The test fixture also needs to create folders in its "before" set.

In the cpmtools interop test, the expected lengths for K16385, K20000 and BIG drop to sector rounding. I'll factor the checking into a helper that takes the image and the expected live files per disk. Then I'll add a used-disk test that puts files on with cpmcp, removes some with cpmrm, puts new ones into the freed entries and blocks, and removes two more. The deleted entries then lie first, after the pending 16 KiB file, and between live files. The expected listing order follows the reused directory entries, as cpmcp's first-free allocation should place them. `MissingCpmtools` must also check for cpmrm, and the build probably has to find it and define `CPMRM_PATH`, which still needs a look.